When a worker reaches a hold-marker still, the test hook spins on the still's first byte forever, but the test has no reliable way to know when the worker has actually reached that loop. Tests that change the file under the worker or kill it end up guessing with sleeps or polling, which is racy. I want the held worker to give the test an observable sign, one it can check from outside the process, that it is now parked. I also want the markers shared with the test code instead of copied there.

Today `ilDetermineTypeL` compares the start of the lump against `holdmarker` and, on a match, reads the first byte through a volatile pointer in an endless loop. The crash path writes to standard error before touching address 0, but the hold path gives no signal at all. A test that wants to modify the still or kill the worker only after the worker is parked has nothing to wait for. That is the gap to close.

The simplest outside signal is the process's signal mask. Right before the loop, I block a designated signal, `heldsignal`, with `sigprocmask(SIG_BLOCK, ...)`. A test can then read the worker's blocked-signal set, probably through the SigBlk line in /proc/PID/status, and wait until that bit appears. I prefer this to writing another stderr line because the hook's writes are already intercepted and used for other scenarios, and stderr would have to be captured and parsed. A blocked signal costs nothing and cannot interleave with real output. The signal must be one the worker never blocks by itself, and whether that holds still needs a look. Blocking also changes behaviour if the test ever sends that signal to the worker, but a kill with SIGKILL is unaffected.

The markers and the signal number move into a shared header, `crashhook.h`, and the hook includes it. That way the test side builds its still bytes and its mask check from the same definitions. The header comment has to say that the hold path blocks `heldsignal` first. A test should pin down that the bit shows up only after the hold marker is probed, and that the changed-file and kill scenarios then behave the same as before.